In the level command test, the check on the sixth marker builds its expected JSON by turning two header bytes into decimal strings, joining them into array text and parsing that. It is roundabout and hard to read. The expected value should be built directly from the two bytes, with the test checking exactly the same thing.

Right now the test compares json["markers"][5] against a value made from std::to_string of headerBytes[110] and headerBytes[111], joined with brackets and a comma and passed to nlohmann::json::parse. The rest of the test mostly uses parse on fixed literals such as "[200,100]". This check has to take its values from headerBytes, so it builds the text at runtime, and the string building hides what is being checked. nlohmann::json::array with the two bytes builds the same two-element array directly. One thing to check is the type of headerBytes' elements. If they are unsigned char or uint8_t, nlohmann stores them as unsigned integers, and json equality treats numbers of different integer kinds as equal when their values match. So the comparison with the parsed markers should still hold. If they were plain char, they might become signed values, and that needs a look.

The other assertions and the set half of the test stay as they are. The test should still pin down that marker index 5 holds exactly those two header bytes, in that order. The CLI test drops its simple no-warning case in the same change, but that is a separate cleanup and does not affect this test.